Per-group statistics of a continuous target break down when the target sits far from zero. Amounts near 1e9, for example, come out with standard deviations, within-group sums of squares, total sums of squares and R^2 that are mostly rounding noise. This happens because the spread is recovered from the weighted sum of squares minus the squared sum over the weight, and that difference cancels. The spread should be accurate to a few units in its last place whatever the target's offset. It should be the same whether rows are counted in one pass or in parts and then combined, and it should be exposed alongside the other sums.

Today ContinuousStats carries rows, weight W, sum S, sum of squares Q, min and max. The exact sums W, S and Q are each rounded once. The documented columns then take the standard deviation as sqrt((Q - S*mean)/W) and clamp it to 0 when rounding makes the difference negative. The within-row part of the total sum of squares is taken as Q_g - S_g*mean_g. When y is near 1e9 with a spread of a fraction of a unit, Q is about 1e18 times W. Its last-place error then dwarfs the true deviation, so the subtraction returns noise or a clamped zero. Rounding W, S and Q correctly does not help, because the information is gone by the time Q is rounded.

My plan is to carry the sum of squared deviations D = sum w*(y - S/W)^2 as its own field, sum_sq_dev, and have the columns use D directly. The standard deviation becomes sqrt(D/W) and the total sum of squares becomes the within-row D_g plus the between-row term. The clamp note goes away. D is built from the exact sums, not from rounded values. I keep the cheap path Q - S*m whenever it keeps at least a quarter of Q, since nothing serious has cancelled then. Otherwise I form Q - 2mS + m^2 W exactly from the partials and split m^2 with an fma so its error is included. From that I subtract (S - mW)^2/W, which corrects for m being rounded. Only the final combination rounds. An alternative would be a streaming Welford update per row, but its result depends on row order and on how rows are split. It would also break the existing promise that a row of integer weight k equals k copies. Working from the exact sums alone keeps D independent of how the sums were partitioned.

That independence matters for the partials path. count_continuous_partials gives per-value partial terms of W, S and Q, and callers join the partials of several parts. So I need a public entry point that takes three segmented partial arrays and returns each segment's D: centred_square_sums over PartialSegments (terms, n_terms, offsets) for weight, sum and sum_sq. Its result must match the D of a single pass over the same rows. continuous_interval_stats also needs D per interval. That is each value's own D plus its weight times the squared deviation of the value's mean from the interval mean, summed exactly.

Edge cases: a weight that is zero or not positive gives D of 0. Rows that all share one y deviate by nothing, so I can skip the work when min equals max or there are no rows. A negative result after rounding is clamped to 0. D must also be finite, so the existing check for sums too large to represent has to include it. The scratch ExactSums can live in the accumulator, so no call allocates.

Other changes follow. The Python binding's stats dict gains a sum_sq_dev column. The function that builds stats from Python columns has to accept that column too. Wherever ContinuousStats is built by aggregate initialisation, the new field needs a place between sum_sq and min, and every such site probably needs a look. The header comments for the struct, the interval stats and the columns must describe D.

The tests should check that the partials of two halves, joined and run through the new function, equal a single pass's sum_sq_dev exactly. They should do this for a target near zero and for one shifted by 1e9 with a tiny spread, which is the case where the old formula fails. They should also check that a standard deviation at a large offset matches the same data centred at zero to a few ulps.